Installs are slow because every downloaded file is flushed to disk, including the tens of thousands of asset files. Files with a SHA-1 get re-verified on the next install anyway. Only files without a hash should pay for a flush, so a power cut cannot leave them empty for good.

Right now fetch_into_place builds its FileReplacement from task.path alone. So whatever durability that type does by default applies the same way to every download, hashed or not. That default is probably a flush, and the cost adds up across an install's tens of thousands of asset files. For files carrying a download_check::Sha1 the flush gains nothing. If a power cut leaves one empty, already_in_place should fail its hash check on the next install and fetch it again. A file kept whatever it holds has no such check, so it still needs flushing.

I'll pass the choice explicitly, with Flush::No when sha1 is non-null and Flush::Yes otherwise, and spell out FileAccess::Shared. I'm assuming Shared matches the current default and still need to confirm that in FileReplacement's constructor, which has to gain these parameters along with a Flush enum. A comment should record why. Tests should pin that hashed tasks skip the flush and unhashed ones keep it.